Edits made in the editor cannot be committed to the layout today. A closed edit polygon should be writable into the opened cell under a layer. A selected element should be replaceable in the cell that actually holds it, and deletable. The cell's box must stay correct and the library must be marked modified.

Today the cell header offers AddPolygonCompressed, which places a ring into the merged layer and returns its location, and AddPolygons, which merges a list of rings. Nothing covers the narrower job an editor needs. That job is to put one legalized ring into a key's spatial layer and index it, to move an existing text record to a new spot, or to take a single element back out. AddPolygons works on whole lists and reports growth as 1 or 2. So I declare three focused members. InsertPolygon and PlaceText return a bool saying whether the bounding box grew, so the caller can set the library's info and bbox flags. RemoveElement takes a layer key and a DSTNode and handles both kinds of node.

For a polygon, RemoveElement drops the location, and drops the shape too when it was the last location. For a text, it frees the record. A selected text is handled differently: the record is kept, only its tree node is deleted, and PlaceText reuses it. Removal cannot shrink the box cheaply, so the caller probably has to flag recalculation instead. Tests should cover:
- an insert that grows the box against one that does not;
- removing the last location of a shape;
- moving a text so it keeps its record.